Sound loading has two problems. If a sound file's path is a named pipe instead of a regular file, loading can block indefinitely and stall startup. Calling load with a null name list and a positive count dereferences null. The WAV header rules, meaning the tags, the playable format and the minimum length past the 44-byte header and 400-byte tail, are written inline in the sound player, so nothing else can apply the same checks. Loading should never hang, should treat a missing list as empty, and should drop bad files with a clear log line, using one shared set of checks.

Today `SoundPlayer::load` reads each file through `readFile` and then runs three separate checks. `headerFault` verifies that the image is at least `kWaveHeaderBytes` long and carries the RIFF, WAVE, "fmt " and "data" tags at fixed offsets. `formatOf` pulls the format fields out with the little-endian helpers `get16` and `get32`. Then, inside the loop, sound 0 must pass `platform::isPlayableFormat`, later sounds must match `format_`, and every file must be longer than header plus tail so that `playLength` cannot go negative. These are the rules that decide whether a file can be trusted as a canonical WAV, and they are spread across two helpers and the load loop in this file.

I am moving all of that into one call, `checkSoundFile(data, size, &info)`, declared in `device/sound_file.h`. It returns a fault string or null, and on success fills in the format and the play length. The load loop then only handles what belongs to the player: remember sound 0's format and drop later sounds whose format differs. The local helpers and the `<cstring>` include go away. I could have kept the checks here and exported them, but a separate unit can be tested on its own with byte buffers, and the voices comment in the player header can point to it as the single definition of "passed the checks". For this to preserve behaviour, the shared check has to cover the playable-format test that sound 0 used to face here, and the header-plus-tail length test. I need to confirm it does both before dropping them from this file.

The hang comes from `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting where a sound should be freezes the game's start. Adding `O_NONBLOCK` makes the open return at once. I still need to check that the steps after the open in `readFile`, probably an fstat type and size check against `kMaxSoundFileBytes`, reject anything that is not a plain file. Otherwise a non-blocking read from a pipe could return a short or empty result instead of being refused.

In `load`, a null `names` with a positive `count` used to index through null. I now clamp `count` to zero in that case, and also when it is negative, before sizing `sounds_`, so the loop never runs. The mismatch log line used to print `names[0]` through `%s`, which can be a null pointer when the first entry is null. I change it to say "the first sound's" so no possibly-null name reaches the format call.

The format mismatch drop keeps its rule, gated on `haveFormat`, and I add a short comment on why: one output format serves every voice, so a different sound would play at the wrong speed or sample width. The two remaining edits are line-wrapping only, in the `openDevices` trace and the stale-callback test in `onWaveDone`, and they change no behaviour.

Tests should pin down the following. A FIFO in place of a sound file makes `load` return promptly with that sound dropped. `load(nullptr, n, …)` and a negative count leave every sound empty. A later sound in a different format is dropped with a log line while the others still play. A file no longer than header plus tail is rejected. `checkSoundFile` itself needs its own cases: each missing tag, the short-header case, an unplayable format, and the computed play length.